The panel-loop benchmark compares today's mode, where every pass repaints, against the mode that only acts on changes. In both runs, though, each repaint draws the whole control window from scratch. The window itself no longer works that way: when only the preview changed, it paints just the preview again. So the changes run overstates painting cost. Its painting should cost what the real window pays. It would also help to be able to time the changes run alone.

Right now `play` calls `desktop::drawControl(a, 1240, 820, 96, now.steady, {})` whenever `a.dirty` was set, whatever the `mode` is. It adds the thread processor time to `c.painting` and counts `c.repaints`. The window thread no longer does this. It keeps a `ui::ControlReuse` across paints and calls `repaintControl`, which paints the preview back in place when the rest of the view is unchanged. In the changes mode, preview updates are probably most of the repaints, so drawing the whole window each time makes the benchmark charge it for work it no longer does.

I'll keep `passMode::everyPass` on `drawControl`, because that is the baseline being measured against. For the changes run I'll create one `ui::ControlReuse` per `play` call, after `loop.start()`, and pass it to `repaintControl` on every dirty tick. A fresh `ControlReuse` starts with `Kept` false, so the first paint should still be a whole one. Each run starts clean and nothing carries over from the earlier run. The size and dpi are fixed at 1240 by 820 and 96, so a resize never has to throw the kept picture away. The sessions test makes the same split between its two modes.

To profile the changes run alone I'll let an `ONLYCH` environment variable skip the every-pass run, leaving `today` as an empty `bench::cost`. Any comparison printed against it is then probably meaningless, and that is acceptable for a profiling switch. The test that matters is elsewhere. It should check that in-place repaints give the same picture hashes as whole draws over full sessions, with the performance figures masked.